orlim-fleet can only compare NOW with at most one earlier collection. A machine missing from that one run is reported as gone, even when an older collection knows it. An empty NOW, for example from a collector that stopped, turns every label into "gone". Nothing from a run is kept for the next one.

The tool should instead compare NOW with each label's last known record across any number of earlier collections, given oldest first. It should refuse to judge an empty NOW when history exists. It should be able to load from and save to a registry, and it should offer a wide one-row-per-label text layout.

Today `runFleet` takes NOW and a nullable pointer to one previous source. It reads that source into `oldRecords` and calls `compare(nowRecords, oldRecords)`. The exit status is 0 only when every label is same, new, gone or uuid-byte-order without a warning. Because there is only one old collection, a label absent from it looks new or gone. The whole notion of "previous" has to become "what is known before NOW", possibly spread over several collections. So I am replacing the pointer with a `std::span<const FleetSource>`, oldest first, and an empty span is allowed. The comparison side probably reads into one `Previous` that records which collection each record came from. I only forward-declare `Collection`, `Comparison`, `Previous` and `WarningNames` in this header so it does not pull the comparison header in.

Persisting between runs is a registry's job, not the fleet core's. I do not want file formats inside `runFleet`, so I am adding a small hook: a struct of two function pointers plus a `void*` context. `load` fills the previous collections before NOW is read. `keep` receives NOW, its comparison and the lines as given, before any verdict is printed. Each returns 0, or the run's exit status with whole lines appended to a message for err; then nothing is printed. NOW's records are stored compactly and the raw text is not retained. So when a keeper is present, the reader has to collect each accepted record's line as it is added.

The keeper defaults to `nullptr`, so callers without a registry keep working. The edge cases go into the doc comment:
- When NOW has no record but the previous collections do, this is said on err, nothing is compared, and the exit status is 1.
- When NOW could not be read whole, it is not kept.
- When the keeper fails, its status is the run's status.

Tests should pin down:
- zero, one and several previous collections, including a label seen only in the oldest one;
- an empty NOW alongside history;
- a failing `load` or `keep` whose status and message come through with nothing printed;
- `keep` not being called after a read error.

`options` also gains a `wide` flag for the one-row-per-label text.